The computer's level chosen under COM対局ﾚﾍﾞﾙ is forgotten when the program closes, so the next run always starts at the default level and the player has to pick it again every time. The level should be remembered in the settings file and restored on the next run. Settings files written by older versions, which have no level, must still load and leave the starting level unchanged.

Today the settings file carries the language on its seventh line, and only once a language has been picked. Options holds nothing for the level, so a level choice never reaches the file. I plan to add an optional comLevel to Options, where none means the game's starting level. writeSettingsFile will then put a tenth line, "COM対局ﾚﾍﾞﾙ=LEVELn". The eighth and ninth lines stay empty, and the seventh stays empty when no language is set. I am keeping a fixed line position instead of searching for a key anywhere, because the language line already works that way and the reader goes by position. The same rule applies to the level: anything other than that exact text on the tenth line reads as no level. Game start-up also needs to apply a stored level and store a picked one, and the commands test now expects the level picked to be the one the next run starts at.

The new test covers both cases: a level written with no language, and a level written with English. Each time it checks that the file has exactly ten lines, checks the language and level lines, and reads back both the language and comLevel. For older or odd files it uses the default file alone, and the default file followed by three blank lines and a LEVEL9 line. That line lands on the tenth line but names no level from 1 to 4, so comLevel must stay empty in both cases.